When a window comes back from full screen, a window manager that must frame it anew (openbox, for example) sometimes leaves it at the size it already has, without the new frame. The window should always be framed again and fitted, and still be fitted when no window manager answers.

Today, when `reframe_` is set, `fitGivenBack` fixes the window a row taller with `setFixedSize` and then, in the same call, sets `assumedFrame_` and calls `fitClientArea` for the real client size. So the grown bounds and the final ones are asked for back to back. The window manager may read the final bounds first, see the size the window already has, and never grow it. Without that size change it does not frame the window again. The steps have to wait for each other. I will set the grown bounds on the native `QWindow` and raise a `reframing_` state. When `resized` reports the grown size, I bound the window to `*fitClient_`. When it reports `*fitClient_`, I clear the state and run the old centring and fit, moved into `fitReframed`.

I set the maximum before the minimum so that the bounds in between still allow the current size. If there is no native handle, a plain fit is done instead. `fitAwaitsManager` must also count `reframing_`, so that `fitNow` can finish the fit when no window manager answers. For the same reason, `FormView::windowResized` restarts `answerWait_` while the fit still waits. A test should check both paths: the two resizes in order ending in one fit, and a timeout at either step going through `fitReframed`.